Two kinds of store operation can fail without anyone noticing. Looking up whether a member number belongs to a stored member, and checking whether member numbers need renumbering, both treat an unreadable people database as "no such member" or "no renumbering needed". Deleting selected history events goes row by row, so a failure partway leaves some rows deleted and others not. A read failure should be reported as a failure, with the driver's text. Deleting a selection should happen completely or not at all. Errors should reach the user as a single message.

Today `MemberStore::storedMember` returns a bare bool. It returns false both when no row matches and when prepare or exec fails, so a missing or broken Persone table looks the same as an unknown member number. `needsRenumbering` has the same problem: if the SELECT fails, it returns false, which means "numbers are fine". In the history code, `deleteEvents` loops over row ids through a small `execInto` helper. The helper collects driver errors into a QStringList and carries on. Each DELETE commits on its own, so a refusal in the middle leaves a partial deletion. The dialog then shows one message box per collected failure.

The root cause is that these functions have no way to tell "no" apart from "couldn't tell". The rest of MemberStore already returns `StoreResult`, which holds an ok flag and an error string. I'll use the same shape: return `StoreResult` and pass the answer out through a `bool *found` or `bool *needed` parameter. I considered a tri-state enum or std::optional. Matching the existing result type keeps callers and tests uniform, and carries the driver's text for free. Both functions set the out-parameter to false first, so a failed read never leaves a stale true behind. The error comes from `query.lastError().text()`, which should name the missing table.

For the history side, `deleteEvents` should open the connection and start a transaction. It then prepares, binds and executes each DELETE by rowid, and stops at the first failure. On failure it rolls back; otherwise it commits. Either way it closes `eventsDb` before returning. A failed `transaction()` call is reported as a failure too. Deleting by rowid stays, because it names exactly the row shown even when progressivo repeats. `deleteDuplicates` is a single statement, so it only needs to move to `StoreResult` for consistency. With neither function using `execInto` any more, that helper can go.

Callers have to follow. `QueryHistoryDialog` shows a single message from `deleted.error` instead of looping over a list. `PeopleDlg::formHoldsStoredMember` still returns a plain bool, and it becomes ok-and-found. `sendAllUsers` now calls `needsRenumbering` with an out flag, but it still ignores the returned result. That call site probably deserves a closer look, so that a read failure is reported there rather than passing silently. The header comments in memberstore.h should say that a failed read is a failure. The existing tests for bin handling and renumbering also need to switch to the new signatures, and check both `.ok` and the out value.

Edge cases to watch. An administrator row (SuperUtente 1) must still come back as ok and not found. Binned rows must still be excluded. An empty rowid list should just commit an empty transaction. If the trigger aborts, the rollback has to restore every earlier delete in the batch, not just the failing row. The connection also has to be closed on the failure path, because other code probably expects it closed between operations.

The tests should pin down the following. After dropping Persone, both `storedMember` and `needsRenumbering` return not-ok with an error mentioning "Persone", and `found` comes back false even if it started true. For deletion, I insert three events and add a BEFORE DELETE trigger that raises ABORT with "evento protetto" for id 2. Then deleting all three must fail with that text, leave all three rows, and leave `eventsDb` closed. After that, deleting only the first and third must succeed and leave just id 2.